Every tarvon command prints its --help text and its usage-error message only in English, even though the program itself speaks Thai and most of its users read Thai. When the locale is Thai, tarvon, tarvon-batch and tarvon-table should print these texts in Thai. Everyone else should keep the English text. Separately, if tarvon is given a wrong option, it cannot report the mistake until a window system is up. A mistyped command on a machine without a display therefore fails before saying anything useful. A wrong option should give the usage message and exit status 2 whether or not a display is available.

Today kUsage in the tarvon main is a single English string. cli::helpOrVersion already runs before anything else and answers --help and --version with no window system. Ordinary options are different. They are read from app.arguments(), which only exists after QApplication is constructed, and cli::settleRuntimeFolder also runs before that loop. So a bad option is only reported once Qt has started the GUI, and on a machine without a display that startup probably fails before the usage text is printed. The English-only text is the other half of the problem: the exit-status line even names the Thai menu item เลิกงาน, yet nothing else in the help is Thai.

To fix the ordering, I move the option loop in front of settleRuntimeFolder and QApplication and make it read argv directly. Each argument is compared as a QByteArray against "--pdf" and "--user-folder". The --pdf file name is decoded with QString::fromLocal8Bit and resolved against QDir::current(), so a relative path still lands in the working folder. The rules stay as they are: --pdf with no following argument, or any unknown argument, prints the usage to stderr and returns 2. Parsing argv myself is a small cost, and it avoids any need for Qt just to reject a typo.

For the language, I considered Qt's translation machinery, but the text has to be printed before any QApplication exists, and the batch and table tools print it the same way. Instead the English and Thai texts travel together in a small cli::Usage pair, and cli::usageText picks one of them. cli::thaiLocale follows the C library's order: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG, decides. If that value starts with "th", the Thai text is used. This means LC_ALL=C with LANG=th_TH gives English, which is what the C library would do as well. helpOrVersion now takes the Usage pair instead of a plain string, so every caller has to change with it. tarvon-batch and tarvon-table get their Thai texts, and their usage-error paths call usageText too.

The Thai texts have to say the same things as the English ones: the same options, the same defaults (120 seconds for --wait, KTABLE.DAT in the current folder) and the same exit statuses. Thai characters do not take one column each, so the alignment of the option descriptions can only be approximate. I pad by eye rather than by character count.

Tests should pin down the following. With LANG=th_TH.UTF-8, --help prints the Thai text to stdout and exits 0. LC_ALL=C overrides a Thai LANG. With no locale variables set, the output is English. Running tarvon with an unknown option and no display prints the usage to stderr and exits 2. A --pdf with nothing after it is also a usage error. A relative --pdf path resolves against the working folder.